The engine decides when each run's next frame is due and what time it stands for, and it does this in its own per-mode code. The frame sources only know how to read a frame. Because of this, the rules for a mode's timing sit in the engine, away from the reading code they depend on: file end handling, the live wait and offsets, recording limits and the playback position. The same split applies to checking whether a file run can start. Each source should own its frame timing and start checks, and the behaviour users see must stay exactly the same.

Today the idle step goes through TEngine::TimeFrame(mode, triggering). That function branches to TimeLiveFrame, TimeFileFrame, TimeRecordingFrame or TimePlaybackFrame, and each returns a private StepGate of kProceed, kWait or kEnd. The sources (TFileFrameSource, TLiveFrameSource, TPlaybackSource) expose only Read, plus Begin, Refill, Unqueue and StartSeconds on playback. StartFile checks the wave file inline and picks one of kEngineOpenWaveFile, kEngineFileTooShort, kEngineEndOfFile or kEngineNearEnd. The run's start time and the Real-Time history flag are the engine members startTime_ and historyFile_.

I plan to give TFrameSource a virtual that sets currentTime and returns a public gate. That lets the engine ask the active source instead of switching on the mode. The gate needs a fourth value besides analyse, wait and end: "nothing to do, nothing to stop". I expect the engine to use it where an idle step has no frame to place but should not end the run. I still have to check which engine paths produce it. The file check moves into a method on the file source that takes Host so it can still show its message.

The live sources need the run's start time and the history flag, and the engine sets both in StartHistory and StartRecorderFile, after construction. So I am grouping them into a small struct that the engine owns, and the sources hold a reference to it, as they already do with the settings. Passing the values into the timing call would make its signature differ per source. Recording is live input timed by the file it writes into, so I am deriving it from the live source and making the live members protected. That way it reuses Read and the port and slots. The engine then builds a separate recording source.

The edge cases have to carry over exactly. For a file, a frame ends the run only when the samples left are strictly fewer than SeriesSamples, so a last frame that fills the file exactly is still analysed. At the end the source seeks to the end and reports that position's time. Otherwise the time is the frame's middle. The live source waits until the port holds at least one series of frames. It then takes the port time plus the start minus 0.2 s, and subtracts another half frame when history is kept. Recording uses the file position when triggering and the port clock otherwise. In memory mode it clamps to the file's duration and ends. The frame length in seconds moves out of the engine as a helper that returns 0 when the rate is 0, and SeriesSeconds goes away. Playback's timing replaces StartSeconds, so its callers need a look. The engine's constructor, StartFile, StartHistory, StartRecorderFile, SetWaveFile, TakeWaveFile and StartTime all switch to the shared run state.

Tests should pin several things down. The file run should analyse at exactly SeriesSamples remaining and end one sample short, with the reported time at the end. The live source should wait below the threshold and apply the 0.2 s and half-frame offsets. Recording should pick its clock by the trigger setting and clamp in memory mode. Each of the four start messages should appear for a missing file, position 0, a position at or past the end, and a position near the end.